Shifting the capture date leaves copies of the original moment in tags the plan does not name, such as a maker note's own clock or another program's date, and also in the thumbnail or carried images. So the photo still shows the old time. After a shift, no tag should keep the old moment. Each copy should be moved by the same amount, or the photo should fail with the tag named.

Today movedPlace() works out, for a tag the plan names, whether the date moves on a stored zone's clock. It does this by reading the EXIF offset tag inline and parsing it with a dummy date. Nothing handles a stray copy of the moment in a tag no place names. A second pass needs to give such a tag its own value moved, keeping its fraction and zone, the way a maker note date of the table moves. So I am declaring movedCopy() here. I am also pulling the zone check out into zoneStoredBeside(), so that both paths decide "zoned clock or local clock" the same way. A copy follows OffsetTimeOriginal because it mirrors the capture date. A value that is not a date gives nothing.

The plan also needs shiftedMomentTagsLeft() and shiftShortfall(), a sweep that uses movedCopy(), and a check step that fails the photo, naming what is left in the photo, the thumbnail and any carried document. Tests should cover these cases: a copy with a fraction and a zone keeps its form, a copy with no zone beside it moves on the local clock, and a copy that cannot be moved is reported by name.